The sources don't follow one layout. Include blocks order the private headers differently from file to file. Long assignments break after the `=` in some places and before it in others. Brace-initialised lists and range-for lists wrap in several ways. Short accessors and constructors are sometimes on one line and sometimes spread out. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole codebase, tests included, brought to one consistent formatting style that a tool can reapply on its own, with no change in behaviour.

Right now this about-box test lists `Orbalog/private/ProductIcon.h` ahead of `Orbalog/TQELAboutBox.h`. That looks like a case-insensitive sort. Other files follow the same pattern, for example `private/FileNames.h` ahead of `TComponent.h`, and `TraceFormat.h` ahead of `TTraceDisplay.h`. The wrapped lists are aligned under their opening brace: the QWidget list in `layout()` and the sixteen-colour `QSet<QRgb>` in `productIcon()`. Elsewhere, assignments break after `=`. The fix is to pick one rule set and apply it mechanically everywhere. Fixing files by hand would just drift apart again. The rules are: includes sorted by plain byte order, so `T…` comes before `private/…`; a break before `=` and other binary operators; a break after the range-for colon when the list doesn't fit; constructor initialisers with one per line and the comma first; empty bodies written as `{}`; and short member functions defined outside their class no longer on a single line.

Everything here has to stay behaviour-neutral. In this file the only real risk is the include swap. I still need to check that `TQELAboutBox.h` and `ProductIcon.h` each build on their own and don't depend on being included in a certain order. The colour set and the widget list keep exactly the same elements. Only the line breaks move, so the checks on `Panel1` parenting and the palette comparison mean the same thing as before.

Other files need the same treatment: the viewer tests, the tracer engine with its banner constant and `FlagScope`, and the trace-format sources. Otherwise the style still isn't uniform. To check the result, the whole project should build and the existing tests should pass unchanged. Running the formatter a second time should change nothing, which shows the layout is stable. The `static_assert` on `BannerText` keeps guarding that the rewrapped string literal is still one 80-character line.